Each control that edits a parameter which may share a byte with others (today the check box and the edit control) does the byte's bookkeeping itself. It works out the data to send, holds it back while the byte is unknown, then sends and asks for a read-back. On a reply it stores the whole data and the shared data. These steps are repeated in each control, so one that skips a step can send guessed bits or leave the shared byte stale. The byte's whole send and receive cycle should live in one place, so every control behaves the same.

Today SharedByte exposes setData and dataToSend publicly. MidiCheckBox and MidiEdit each call dataToSend in updateSynth, check for -1, then call paramChange and paramRequest on the device. In OnSysex each one handles a null message, reads getParameterData, bails on -1, calls setWholeData on the param, then setData on the byte. Both copies are identical. The order matters: whole data before shared data on receive, and the -1 guard before sending. That is exactly the kind of invariant that drifts when each new control copies it.

I want two public entry points. The first is a send that takes the device, the param and the value. It computes the data, returns silently while the data is unknown, and otherwise sends it and requests it back. The second is a receive that takes the message, which may be null, and returns the data or -1 after storing both the whole data and the shared data. The control keeps only what is its own, turning data into a value with dataToValue. Once nothing outside calls setData and dataToSend, I make them private so the steps cannot be done in part. A forward declaration of Sysex is enough in the header, and the implementation includes Sysex.h.

send needs a non-const MidiDevice because it calls paramChange. MidiEdit still keeps its own checks for m_value being -1 and for a muted mix part before calling it. Other controls that use SharedByte probably need the same move, and that still needs a look.

Tests should pin down these cases:
- A null message or a -1 reply changes neither the whole data nor the shared data.
- A bit-field send while the byte is unknown emits nothing.
- Two controls of one byte changed before the read-back still pack into each other's bits.